Our HTTP downloads can be held open indefinitely. A server that sends one byte every few milliseconds never trips the read time-out. A server that keeps sending data is read into memory or onto disk without any bound. Each request needs a silence time-out, an overall deadline and a cap on reply size, with values chosen per use: whois, geolocation, the version file and the installer. Hitting any of these limits should raise a readable error that states the limit, and a failed download should leave no file behind. An exception thrown from a progress listener must come out of the call instead of crashing the program.

Right now the HTTP helpers take one optional number, a silence time-out in milliseconds. The Transfer struct holds it as `timeout{kHttpTimeoutMs}` next to `lastActivity`, and the progress callback fails the transfer once nothing has arrived for that long. That is the only guard. Any byte restarts the clock, so a server that dribbles data keeps the call alive as long as it likes. `WriteBody` hands every chunk to the sink without counting it, so a reply of any size ends up in a QByteArray or in the target file.

I will replace the single number with a small limits value holding three fields: `SilenceMs`, `DeadlineMs` and `MaxBytes`. This is better than adding two more loose int parameters. Each caller can then keep a named preset (`kWhoisLimits`, `kGeolocationLimits`, `kInstallerLimits`), and the whois data module can hold `WhoisLimits` where it now holds `WhoisTimeOut`. Transfer records when the transfer `started`. The progress callback then checks the deadline as well as silence. `WriteBody` adds each chunk to `bodyBytes` and stops with a write error as soon as `bodyBytes + bytes` would exceed `MaxBytes`. The comparison is strictly greater-than, so a reply of exactly the limit still passes. I am also adding a separate cap on header bytes so a flood of headers cannot get around the body cap.

I am counting in the write callback rather than trusting an announced Content-Length, because a length check alone says nothing about chunked replies or replies that end when the connection closes. The tests must cover all three framings: an announced length, chunked with ten 100-byte chunks, and close-delimited. Each gets a 1000-byte body. A limit of 999 must fail with class `EIdReplyTooLarge` and the message "The reply is larger than the limit of 999 bytes.", and a limit of 1000 must return all 1000 bytes. The file variant must leave no target behind. The deadline test uses a server that writes a byte every 10 ms, with silence 200 and deadline 500. It should get `EIdDeadlineExceeded` with "The exchange did not end within the limit of 500 ms."

The messages need formatting helpers. Byte sizes read "1 MiB", "64 KiB" or "1 GiB" when the value is an exact multiple and otherwise plain "1025 bytes". Durations read "60 s", "30 min" or "1500 ms" the same way. I am pinning these in their own test against the preset values, which also fixes the presets: whois at 1 MiB and a 60 s deadline, geolocation at 64 KiB, the installer at 1 GiB and 30 min.

A separate problem is that the progress listener is user code. If it throws, the exception unwinds through libcurl's C frames, and that aborts the process. Every callback body therefore goes through a noexcept `Guarded` wrapper. The wrapper stores `std::current_exception()` in the Transfer and returns the failure value, which stops the transfer. Perform rethrows the stored exception once `curl_easy_perform` returns, ahead of any curl error it would otherwise report. The test throws a `std::runtime_error` from the listener. It expects that exact exception back and no file left.

Every caller has to move to the new argument: the whois lookup, the data module, the version-file fetch with its 64 KiB cap, and `DownloadInstaller`. Existing tests in this file that passed 300 or 2000 as the time-out move to limits with only the silence value changed. All other calls get generous defaults, so they exercise only their own behaviour.